When vMix, or anything answering on its address, sends an HTTP answer whose body never ends, the vMix link keeps reading it forever. The transfer never times out because data keeps arriving, and memory has grown by hundreds of megabytes a second until the program was killed. The link should give up on such an answer and close the connection. This applies to both the state poll and a command such as toggling master audio. A state poll that is given up should count as failed and leave the last good state in place.

The link talks to vMix over HTTP. It polls a state document and sends commands, and it relies on a transfer timeout to drop a vMix that hangs. That timeout only fires when nothing arrives, so a peer that keeps sending never trips it. The answer is probably buffered whole before the body is looked at, so every byte is held until the body ends, and this body never does.

The fix I want is a bound on how much of an answer the link accepts. When that bound is passed, the request is aborted and the socket is closed. An overall deadline on each request would also end the transfer, but memory would keep growing at full speed until the deadline fires. A byte limit stops the growth where it starts. The body carries no length, so the limit has to count bytes as they arrive, not trust a header. The same limit belongs on command answers, even though their body barely matters, because they are read the same way. A failed state poll has to report failure and must not touch the cached state. A half-read prefix such as "<vmix><inputs>" followed by spaces must never reach the parser. The state parser is also moving from a document tree to a streaming reader, so a deep or damaged document that is still under the limit costs time roughly in line with its size, not the square of its nesting depth.

The tests need a server that really behaves endlessly without flooding itself. I'll write a small QTcpServer that sends a 200 header, an opening "<vmix><inputs>" and a 256 KiB chunk of spaces. On each bytesWritten signal it tops the socket up only while less than one chunk is queued. That paces the writes to the client's reading, which is exactly the case where no timeout fires. The server counts connections and client-side disconnects. It listens on its own loopback address so it doesn't clash with the fake vMix.

The test is data-driven with two rows. In the state row, I first point the link at the normal fake vMix with the all-on document, poll once and take a snapshot of the cache. Then I point it at the endless server with resetConnection. The next poll has to return, report that it was not ok, and leave the cache equal to the snapshot. In the command row, I just call toggleMasterAudio against the endless server.

Both rows then wait within WaitMs for exactly one connection and exactly one close by the client. One connection pins down that giving up does not turn into retries piling up. The close pins down that the client, not the server, ends the transfer. The IP camera's HTTP requests get the same kind of endless-reply test, since they read answers the same way.